The first picture opened is slow, and so is the start of the game. Each time Qt reads a picture, it asks every installed image plugin whether it can read the file, even though we already know the kind from the file's first bytes. An installed plugin could also claim a file that our checks accepted as a different kind. Reading should use only the kind we determined.

Today both LoadWithQt and PictureSize construct a plain QImageReader from the device and the format QtInput was given. Qt's reader keeps format auto-detection on by default. If the named format's handler does not take the data, it probably falls back to probing the installed plugins. That means loading each plugin library on the first read. It also lets some plugin other than the one for our detected format decode bytes our checks passed as that format. I want to turn auto-detection off wherever we read. Doing it through a small QImageReader subclass that calls setAutoDetectImageFormat(false) in its constructor is better than adding that call at each site, where a future reader could easily forget it. With detection off, a file whose bytes the named handler rejects should probably just fail to read and end up as UnreadablePicture, not be rescued by another plugin.

The same cost hits the program's own artwork under ":/icons" and ":/pictures" at startup. Those resources need a matching helper that reads each one as the kind its name says, and the places that load them now need to call it. A test should check that a valid PNG or JPEG still loads and reports the correct size through PictureSize. It should also check that bytes detected as one kind but not valid for it are rejected with UnreadablePicture.